Several GUI test files each carry their own copy of a "run this body once the modal window is up" helper. The menu tests' `whenShown` waits only for the window to be shown, while the board tests' `quandoModale` copies also wait for it to be modal. The copies should become one shared test helper that every test calls, so modal-dialog tests behave consistently and the logic is maintained in one place.

Today the menu fixture has a static `whenShown` that starts a zero-interval QTimer and polls until the form reports `isShown()`, then stops the timer, schedules its deletion and runs the body. Two other test files keep a file-local `quandoModale` that does the same but also requires `isModal()`. The comments explain the polling: the window's load handler processes pending events while it translates the window, so the first turn of the event loop can come before the window is on screen. The menu version returns as soon as the window is shown, which is probably before the dialog has entered its modal loop. That race is one reason to converge.

I want a single `test::whenModal(Form&, std::function<void()>)` next to `test::click` and `test::closeWindow`, and I'll model it on the stricter `quandoModale`, checking both shown and modal. Then the names dialog tests, the Gioca tests, the prize tests and the end-to-end menu game all call it, and the local copies go away. The menu assertions on FormNomi captions and texts, and the prize button tests, must still pass with the stricter wait. It is also worth checking that `closeWindow` and clicking `Command1` from inside the body still end the modal loop.